The CLI's --lsb-mode option accepts only rounding or truncation for discarding low bits. Users want convergent (round-half-to-even) rounding as a third choice, because plain rounding adds a small bias. The option's error message should list all three accepted values.

Today the --lsb-mode parser accepts two words, and anything else, such as "round", exits with code 2 and the message "--lsb-mode takes rounding or truncation". I want to add convergent as a third mode. The parser has to accept the word and map it to a new LSB handling value. The part of the design that drops the low bits then has to do round-half-to-even. That means it checks whether the discarded part is exactly half and, when it is, looks at the kept LSB. That logic lives outside this test file and still needs a look, including any settings-file and JSON paths that carry the mode. I'd rather add a real third value than put convergent behind an extra flag on rounding, so one option keeps saying how bits are dropped.

In the UsageAndHelp table, the bad-value case still feeds "round" and still expects exit code 2. Only the expected message changes, to "--lsb-mode takes rounding, truncation or convergent". More tests should check that "convergent" is accepted. They should also check the tie cases, where an exact half rounds to even in both directions, against ordinary rounding.